The line and revision legend stacks in the main window have arrows for paging through their legends. Nothing checks that these arrows step correctly, wrap around in both directions, and always leave exactly one legend visible. A regression here would go unnoticed.

The test that opens and closes an evolution checks the loaded look after the menu picks and the unloaded look after closeEvolution. It never touches the arrows on lineLegendStack or revisionLegendStack. I want coverage while an evolution is loaded, so the new checks belong between expectLoadedLook(true) and closeEvolution. I will fire the arrows with do_callback instead of simulating clicks, because the test only cares about the stack's logic. I will take the legend count from the stack's children minus LegendStack::firstLegendChild, so the test keeps working if legends are added. I still need to confirm that child 0 is the backward arrow and child 1 the forward one.

The expected index should come from arithmetic, not a stored sequence. The test presses forward once per legend and then backward the same number of times. The forward presses must wrap from the last legend to the first, and the backward presses must wrap from the first to the last. This means the test also assumes the first legend is shown on load. A stack with only one legend reduces to index 0 under the modulo, so it is covered too. Each step checks every legend's visible() against the expected index, so two shown legends or none both fail. The step number is streamed into the failure message to show where it went wrong.